The link statistics window misleads in several ways. Call times include the library's wait for late replies to earlier requests, so they look slower than the exchange really is. When the port is closed after a refused OK, or the USB adapter is pulled mid-session, the advice still blames speed, parity or cabling, and the top line still says "open". Exchanges that failed outright get reported as working "only at the 2nd or 3rd attempt". Many counts give no share of the whole. The copied report's heading also differs from the window's. Each figure and sentence should state only what is true.

Right now `LinkStats::attempt` gets only the result code and the wall-clock duration of the library call. That duration covers everything the call did, including any time the library spent draining replies still owed to earlier requests. On a line where replies arrive late, a perfectly normal exchange shows up as slow. The library now keeps records of what each call did, and `FrameLog::global().afterCall()` hands me a `CallTiming`. I'll pass that into `attempt` with a default-constructed value, so callers that don't have it still compile. When `exchangeKnown` is set, the recorded exchange time replaces the wall clock. When `waitKnown` is set, the wait is counted separately: how many calls waited, the last and largest wait, and the total. I considered subtracting the wait from the wall time instead, but the library's figure is exact and the subtraction would only approximate it. I still need the wall-clock fallback for builds that have no capture.

Because the two sources mean different things, the times group needs to say which one it used. `timesFromLibrary` follows the last timed call, and an "Отсчёт" row reads it. When nothing has been timed yet, that row shows the library wording. The new waits group must tell three cases apart. If the library can't measure waits, it says "не измеряется". If it can but no call waited, it shows a dash. Otherwise it shows milliseconds.

The port-state problem comes from the rules never checking `portOpen`. After a refused OK the port is closed, every attempt fails with something like `COMM_NOT_OPEN`, and "silent" or "garbled" then blames the settings. I'll gate "silent", "garbled" and "stopped" on `portOpen`. For a pulled adapter, the library returns `COMM_IO_ERROR`, while `portOpen` still says the last OpenPort succeeded. So I'll add `portLost` and set it on each attempt from whether that code came back. A later successful call then clears it. `portOpened` clears it too, and `reset` carries it over like the rest of the since-open state, because a reset of the figures says nothing new about the port. `LinkStateLine` will show "Закрыт" plus a note when the port is open but lost. "garbled" additionally requires the port not to be lost, since a failed port hears nothing.

The "marginal" rule currently lumps retried successes together with exchanges that lost their reply three times. With three exchanges lost outright and none saved by a retry, it still prints the "2nd or 3rd attempt" sentence, which is false. I'll split it. "marginal" will count only `succeededAt[1]` and `succeededAt[2]`, and the new "lossy" rule will count `COMM_NO_REPLY` and `COMM_BAD_CRC` failures while others succeed. Both keep the 0.05 share threshold and the same minimum of three exchanges. "marginal" no longer needs the `succeeded() > 0` guard, because a retried success is itself a success.

For the figures, every count that is part of a larger whole should carry its share. That covers the per-code failure rows, Modbus exceptions among attempts, and successes since the open. `WithCodes` becomes `ShareWithCodes`, which puts the codes inside the share's parenthesis when there is one, and otherwise opens its own. The report heading "Вывод:" changes to "Что это значит" to match the window. This file also needs `Func.h`, probably for `LinkStateText`.

The tests should pin down several things. One rule row should cover losses with no retries, where only the "не удаётся и с трёх попыток" sentence appears. Another should cover a closed port after a refused OK, where the advice leads with "Порт не открыт" and nothing is said about speed or parity. A state-line test should cover open, pulled and refused. A sweep should check that every non-base count contains a percent sign and that the report uses the new heading. Where the simulator is built, a check should confirm that call times exclude the wait for an owed reply.